The endorsement print authority split test takes references to the 18th and 19th recorded text calls straight from the device's `textOuts()`. If that returns a list by value, the references dangle once the statement ends. If fewer calls were recorded, `at()` asserts instead of the test failing cleanly. The test should read stable data and report a short call list as an ordinary failure.

In the test, `first` and `second` are const references bound to `device.textOuts().at(17)` and `.at(18)`. The comment I plan to add says `textOuts()` hands back a list of its own, meaning a temporary. Each temporary dies at the end of its full expression, so every later `EXPECT_EQ` on `drawnText` and `text` reads freed memory. Qt's `at()` also only asserts on a bad index. So if the print path records fewer than 19 text outs, the result is a crash or garbage, not a readable failure.

The fix is to copy the result into a local `const QList<PrintCall>` and take the references from it. That local lives for the whole loop body. Before indexing I add `ASSERT_GT(outs.size(), 18)` so a short list stops this case with a message. I could instead change `RecordingPrintDevice` to return a reference. That would touch shared test infrastructure, and other tests may rely on getting a copy. Whether other tests bind references the same way still needs a look.